The round-trip benchmark compares Pellacor only with a bare echo pipe. The bare pipe never hands a packet to a window, but Pellacor does. So part of the gap in the numbers comes from that hop alone. We cannot see whether the gap is Pellacor's own work or just the cost of crossing to a window thread.

We want a second floor: an echo server that first sends each packet to a window on another thread, as Pellacor does. The echo-server mode should be able to run either way, chosen from the command line.

Today `RunEchoServer` takes only the pipe name, and the usage text calls it the bench's floor: it echoes packets with no window message. The benchmark side is being reworked to start two echo-server child processes. The second one is started by appending " --window" to the command line, so this driver has to accept that flag and pass it through. I'll add a `viaWindow` bool to `Options`, defaulting to false, so the existing bare behaviour stays what you get when you don't ask. I'll set it in `Parse` as a bare switch that takes no value, unlike `--pipe` or `--packets`, so it must not call `next()`. Then I'll forward it as the new second argument to `RunEchoServer`, whose declaration changes to match.

I could have had the benchmark run the windowed path in-process. But the header comment wants each server in a process of its own, as Pellacor is, so a flag on the existing mode is the smallest fit. The usage comment at the top should describe both floors and the `--window` option. The echo server's own implementation, the window on another thread with one SendMessageW per packet, lives elsewhere and probably still needs writing. A test should check three things: "echo-server --pipe X --window" sets `viaWindow`; omitting the flag leaves it false; and the flag doesn't swallow the following argument.